Several streamed properties (the frustrum size, the cube size, coordinates and colours) each carry their own private code for writing a float as four little-endian bytes and reading it back. The copies are identical, but any fix or format change has to be repeated in each one, and they could quietly drift apart. The byte format must stay exactly the same. These properties should use one shared conversion, so that existing streamed data still loads unchanged.

Right now the frustrum file has an anonymous-namespace PutSingle, which bit_casts a float to a 32-bit word and pushes its bytes low byte first. It also has a GetSingle, which rebuilds the word from bytes[3] down to bytes[0] and bit_casts it back. The cube and coordinates files hold the same pair, except that they spell the byte type uint8_t without std::. The colour file writes the same loops inline in its read and write lambdas. This is four copies of one little-endian single-precision encoding with no single owner.

I'll keep the conversion in a small header under platform as two functions. One reads a float from a byte pointer and the other appends a float to a byte vector. Each file includes the header and drops its local helpers. I'm not putting it on TFiler, because these callbacks only see a raw vector and a pointer, and the conversion is a pure byte transform that needs no filer state. A plain header fits that better. In the frustrum the four fields keep their order: apex height, base depth, base width, height at offsets 0, 4, 8 and 12. The kSizeBytes check, MarkStructureChanged, and the "written if not default" condition stay as they are.

The shared functions have to keep the exact byte order and full bit patterns, including NaN payloads and negative zero, because the coordinates compare defaults by bits. A test should round-trip values such as 0.5f, -0.0f, a NaN and denormals through the append and read functions. It should also check a known little-endian byte sequence, for example 1.0f encoding to 00 00 80 3F. Then it should confirm that a frustrum written before this change loads with the same field values.